When the desktop switches between light and dark mode while the app is running, some icons keep the colours they had at startup. The swap button in the folders section, the sidebar tool buttons, the empty-state tile and the archive-off warning icon stay tinted for the old theme. They can become hard to see until the app restarts. These icons should repaint to match the current palette.

Today FoldersSection builds the swap icon once in its constructor with SymbolImage::icon, tinted by palette().color(QPalette::ButtonText) at that moment. JobListView captures the ButtonText colour into a local `ink` for its sidebar buttons, and its empty-state FoldedTile pixmap is also drawn once. ModeSection redraws its warning pixmap in refresh(), but only when the job changes, not when the palette does. None of these react to a palette change, so a live switch to dark leaves dark-on-dark icons. Recolouring each widget by hand on every palette event would mean copying the same event filtering into every class. I want one small internal helper that takes a widget and a draw callback, runs the callback right away, and runs it again whenever that widget's palette changes. The callback has to read the palette from the widget it is given rather than from a captured colour.

With that helper, the warning pixmap moves out of refresh() into the follower. Sidebar buttons are created bare and get their icon from the follower. The test should set a light application palette, show the section, and grab the swap icon at 16×16. It then switches to a dark palette, processes events so the change reaches the widget, and checks that the two images differ. It must put the previous application palette back before asserting so other tests are not affected.